Each mission currently decodes every tune it might ever need when it loads, including its boss's tune and the boss scenes' songs. That keeps memory high all through the mission. The boss's tunes should be decoded only when the boss part starts, and they should take the place of the mission's own tunes. When the same mission starts again after its boss, its own tunes must come back as part of its load, ready before its music starts, and the boss's tunes must be freed.

At the moment the audio code keeps one list per level, in musicasNivel, and decodes the whole list at the level's load. For mission 3 that covers fase3, final3, carnaval and marinera together. I'm splitting each level's tunes into a pre-boss set and a boss set. prepararMusicasJefe decodes the boss's set and frees the mission's tunes unless a channel is still playing or fading them, so a tune in use is never pulled out from under the mixer. The boss's tune may also be decoded on a thread of its own, so the game doesn't stall when the boss arrives. Because of that, decodificarMusicas first has to collect any decode still running on that thread before it starts its own.

This test covers the case of restarting the same mission. Until now, replaying mission 3 loaded nothing and only played its intro. After the boss, though, fase3 and carnaval are pending rather than decoded, so the load has to notice this and decode them again. The test plays mission 3, reaches its ending, halts every channel, and calls prepararMusicasJefe(3). It checks that fase3 and carnaval are pending and final3 is decoded. It then calls initSpriteNivel(3) and expects fase3 and carnaval to be decoded and final3 to be pending again. The per-level expectations in the audio test also have to drop the boss tunes from each level's start set.